The annotate command and the analyser's load each decide on their own whether a file is PGN from its name, with separate code. They should follow one rule, a case-insensitive ".pgn" ending, so the same file is never read as PGN by one and not by the other.

Today ReadAnalyserLoad lowercases path.extension() and compares it with ".pgn". The annotate tool has its own IsPgnName, which lowercases the last four characters of the raw string. Both ReadGame and the --game check in RunAnnotate use it. The two rules mostly agree, but they can drift apart. One case is a bare name such as ".pgn" or "dir/.pgn". std::filesystem probably treats that as a dotfile with no extension, so the analyser would not read it as PGN, while the string check in annotate would. I would rather have one definition than two that are kept in step by hand.

I am pulling the extension check out of ReadAnalyserLoad into IsPgnPath, declared in the files header, and having annotate call files::IsPgnPath. Making IsPgnName shared instead would spread the string check. The filesystem extension is the better notion of an ending. The header comment for ReadAnalyserLoad already describes the same rule.

A test should pin down a few cases:
- "x.pgn", "x.PGN" and "x.Pgn" count as PGN.
- "x.pgnx", "x.txt" and "pgn" do not.
- A bare ".pgn" gets whatever answer the shared rule gives it, in both callers alike.
- --game on a non-PGN file still gives the usage error.